The calendar's month and week view dialog has no working way to reach the program options from inside it. Its options hook should open the options dialog straight on the month-and-week-view page, as the timetable and day dialogs do for their own pages. Users then get to the settings that matter for this view without hunting for them.

TKalenderansicht takes the main window, a TForm1 passed as haupt, in its constructor and sets itself up as a modal dialog. It never fills its `optionen` callback, so whatever invokes that hook (probably a toolbar button or menu entry in the base view) does nothing here. The main window is gaining OptionenZeigen(int seite), which opens TOptionen on a given page, and the timetable and day dialogs each bind their own page. I bind a lambda that captures haupt by reference and calls OptionenZeigen(optionsseite::MonatsUndWochenansicht). That needs the einstellungen/Optionenseiten.h include. Capturing the reference is fine because the main window outlives its child dialogs.

OptionenZeigen parents the options dialog to the active modal widget, so it stacks over this modal view and not under it. I should still check whether this view must refresh its own ZellenoptionenAus state after the options are applied, since OptionenAnwenden refreshes only the main window and notifies the core. A test should confirm that triggering the hook opens the options on the month and week page.